The indicator simulator takes its misbehaviour through a long row of separate setters and adders: version, serial, NAK or silence at an address, ignore-first, silent-after, text replies, no CR, delay, baud, drop-after, noise, late replies, lone-CR NAK, chatter, stall and NAK lines. None of them can be read back, and the add-style ones can only accumulate. Callers such as the fault tests have to make one call per fault. I want the whole fault configuration to be one value that can be built up, applied in a single step and read back. The existing clamping and stall-rearm behaviour should stay as it is.

Today IndicatorSimulator holds about twenty separate members under m_mutex, each set through a locked setter, with the two stall values sharing one. They are m_version, m_serial, m_nakAt, m_silentAt, m_ignoreFirst, m_silentAfter, m_textReply, m_noCr, m_delayMs, m_baud, m_dropAfter, m_noise, m_lateAt, m_loneCrNak, m_chatterEvery, m_stallAfter, m_resumeAfterMs and m_nakLines. The addNakAt, addSilentAt, addLateAt and addNakLine calls only insert, so nothing can be cleared short of a new simulator. There is also no getter, so a caller can never see what is configured. Every new fault means another setter, another member and another branch in any code that drives the simulator.

I'll collect these into a plain value type, Faults, in its own header. The class stores one m_faults and exposes setFaults and faults. Both lock m_mutex, so callers get one atomic swap instead of many separate ones. The runtime state stays outside the struct because it is not configuration. That covers m_noiseState, m_lateDone, m_replies, m_stall and m_resumeNs. DefaultVersion and DefaultSerial will come from Faults and be re-exported as constexpr references, so existing uses of IndicatorSimulator::DefaultVersion keep compiling. I considered keeping the old setters as thin wrappers over the struct. That would leave two ways to configure the same thing, so I'm dropping them.

The clamping that each old setter did has to move into setFaults. Negative values of ignoreFirst, delayMs, baud and chatterEvery become 0, and every lateAt value becomes at least 0. silentAfter and dropAfter are stored as given, as before. The stall needs the most care. setStallAfter used to rearm a stall that had reached Stall::Over. If setFaults rearmed on every call, changing an unrelated fault after a stall ended would start it again. So I rearm only when stallAfter or resumeAfterMs actually differs from the stored value, and only from Over. A stall that is Armed or Holding is left alone. One remaining corner: setting the same stall values again after one ended will not rearm it. That follows from the rule, and the comment on setFaults should say so.

Everything in the implementation that read the old members needs to read them through m_faults instead. For example, consume checks m_faults.baud. Reply building, noise, chatter, late replies and the lone-CR and NAK-line handling all still need a look so that none of them reaches for a member that no longer exists. The tests in TestIndicatorSim, runFault and answerRecord, switch to filling a sim::Faults and calling setFaults once. Any command-line front end that mapped options onto the old setters probably needs the same treatment.

The existing fault-table tests should behave exactly as before, which shows the move lost nothing. I'd add checks on top of that. faults() should return the clamped values after negative inputs. A stall that has ended should rearm when its parameters change. A stall that has ended should not rearm when only an unrelated field, such as delayMs, changes.